The HTTP client has no network settings. Every request from sync, backup, the Safe, sign-in and updates goes out at full speed. The only proxy control is whatever libcurl picks up from the environment on its own. Users on metered or shared links need to cap upload and download speed across all transfers together, and a new cap should apply at once. Users behind a corporate proxy need the app to use the proxy they chose, including one that requires a login. If the proxy rejects the login, the request should fail clearly as unreachable with status 407 and a readable message, not as a confusing server error.

Today `perform` sets up each easy handle with a fixed receive buffer, `kReceiveBufferBytes`. It hands a request body to curl in one go through `CURLOPT_POSTFIELDS`, with `CURLOPT_POSTFIELDSIZE_LARGE` giving the length. It sets no proxy option, so curl reads the proxy environment variables by itself. `on_body` appends whatever curl delivers as fast as it arrives. Nothing anywhere limits throughput, and nothing distinguishes a proxy refusal from an ordinary HTTP error.

For download limiting, the natural place is `on_body`. I block in it with `download_bucket().take(bytes)` before processing the chunk. While the callback waits, curl stops reading, the socket buffer fills, and TCP slows the server down. No data is dropped and no curl pause/unpause dance is needed. Waits stay short and even only if chunks are small, so when the bucket reports a nonzero `piece()` I size `CURLOPT_BUFFERSIZE` from it, with a floor of 16 KiB. Otherwise I keep `kReceiveBufferBytes`. The buckets live in the network module, so the new include is needed, and the bucket and settings code behind `set_rate_limits` has to exist there.

For upload, `POSTFIELDS` gives curl the whole buffer, so I can't meter it. I switch to a read callback over a `BodyReader` holding a view and an offset. `on_read` clamps each piece to what remains and to the bucket's `piece()` when a limit is set, takes that many tokens, then copies. `CURLOPT_POST` has to be set explicitly now that `POSTFIELDS` is gone, and `POSTFIELDSIZE_LARGE` still tells curl the length, so no chunked encoding appears. The custom method still rides on top for PUT and the like. A read callback loses curl's ability to resend the body on its own, which matters when a proxy's login challenge makes curl send the request again. So I add `on_seek`, which accepts only `SEEK_SET` within bounds and fails otherwise. An empty body gives a zero read immediately, which curl treats as end of data.

For the proxy, `proxy_for(request.url)` is asked per request. `use_proxy` always sets `CURLOPT_PROXY`, and an empty string disables curl's environment lookup, as the header promises. It also sets `CURLOPT_NOPROXY` to "" so an environment no-proxy list can't bypass the proxy chosen. With a login I set the username and password and force `CURLAUTH_BASIC` so credentials go with the first request. Probing first risks a proxy that closes the connection before curl can answer.

After the transfer, `proxy_refusal` runs before the rc check, because a refused CONNECT shows up as a curl error and the caller should still see the proxy problem. It recognises 407 on the response or in `CURLINFO_HTTP_CONNECTCODE`. It also treats as a refusal a 401 when a login was configured and Basic is among the offered methods, since tinyproxy answers that way and the drive never asks for Basic. The result is an unreachable error with status forced to 407. The message is "прокси-сервер требует имя и пароль" when no login was given and "прокси-сервер не принял имя или пароль" otherwise. Without a proxy the check returns nothing.

Tests should cover several things. A POST body must reach the server byte-exact through the read callback, and again after a proxy auth retry so the seek path is exercised. With limits set, the elapsed time should roughly match size over rate in both directions. Through a proxy needing auth, a wrong login, no login, and a tinyproxy-style 401 must each yield Unreachable with status 407 and the right text. Proxy environment variables must be ignored when the source returns an empty address.